Hint popups clip or overflow their text. An Arabic hint such as the hands-colour one, and its English counterpart, can have glyphs cut off at the left or right edge of the frame. When the hint text uses CR LF line endings, the popup also shows an empty line at the bottom. Every line of a hint, in either script, should be drawn whole inside its frame. A CR LF hint should be no taller than its visible lines need. Hints are a main way users learn the controls, so clipped text or a blank trailing row looks broken.

TQuvHintWindow measures the hint text to size its frame and paints the lines inside it. HintGeometryFor already turns a measured text size and an alignment into a rounded frame, and HintAlignmentIndex chooses left or right alignment from the first characters. The symptoms point to a gap between measuring and painting. A carriage return left on each line probably gets measured or laid out as an extra break or as a glyph of its own, which would give the empty last line. The width is probably computed one way and painted another for right-aligned Arabic text, so the ink spills past the frame. The fix I want is for measuring and painting to share one set of lines with CR stripped and one width calculation. I do not want to pad the frame to hide the problem, because padding would leave the mismatch in place.

The test should look at pixels rather than the internal numbers, since the numbers are what disagree. I grab the painted hint and scan for dark pixels, skipping a 2-pixel border for the frame line. For the left and right extent I ignore rows within 8 pixels of the top or bottom, and for the lowest ink row I ignore columns within 8 pixels of the sides. That keeps the rounded corners from counting as text.

I run both texts, each with CR LF breaks. The checks are that the leftmost ink sits at column 3 or more, the rightmost at width minus 4 or less, and the lowest ink row lies within the last font line height of the image. The last check catches the blank trailing line. I hide each hint after the check so the windows do not pile up.